The sheet's standard buttons and several control and help ids are used as bare numbers: sheetButton(1), 2, 9, 139, 11000, 11001, help contexts 6 and 3. Tests and callers must know which number is OK, Exit or About, and the only record was a comment in the constructor. These call sites should name the id they mean, so that readers don't have to decode numbers and a mistyped id gets spotted.

Today the CSizeablePropertySheet constructor creates its standard buttons from a literal list {1u, 2u, 9u}. A comment above it says 1 is OK, 2 Cancel and 9 Help. Derived sheets such as CZumvoPS repurpose them as Exit, About and Help. Every caller repeats the raw numbers: connect calls, layoutButtons, the focus chain, paintEvent, and the tests. I'll give the base sheet named ids for OK, Cancel and Help. CZumvoPS gets its own names for Exit and About, since it reuses those same slots for a different meaning. The page-level ids (menu buttons, select-file button, help contexts) likewise get names on their pages or in a statistics id header. The values must stay exactly the same, because ids appear in object names like "sheetButton%1" and drive help topic lookup.

In this test, the resize check takes the exit button via sheetButton(1), so it should ask for the OK id by name. The assertion is unchanged: the button is translated by the growth (40, 30) while the list and tabs stretch by it.